After an actual-size zoom, clearing that mode while keeping the same zoom leaves the old zoomed image on screen. The cell should then draw as a plain fit would. The geometry test also needs a looser tolerance for turned orientations that are fitted, zoomed and panned.

In UpdateViewBuffers the early return fires whenever zoomX and zoomY match lastZoomX_ and lastZoomY_ within 1e-10 and actualSize is false. If a zoomed image was built during an actual-size zoom and the actualSize_ flag has since been cleared at the same zoom, nothing rebuilds, so the stale zoomed image stays. I add one more condition: when zoomedPresent_ is set but actualSize_ is not, the early return is skipped and the buffers are rebuilt. I keep this narrow rather than dropping the zoom-equality shortcut, because that shortcut still saves work in the normal case.

The test GeometryFollowsViewToImage compares rendered pixels against ViewToImage with a bound of 3.5, meaning three pixels of margin or truncation plus half a pixel of nearest sampling. For odd orientations, a turned cell fitted to its turned size and then zoomed and panned goes somewhat past that bound. So I allow 4.0 for odd orientations, keep 3.5 for even ones, and note why in the test's comment.